The robustness tests still address the windows and their controls by opaque legacy names such as "Form_Numeric", "Form6", "Check12", "Text2" and "Image1". They also call the old class and method names, Form_Numeric, Form6 and AddItem. The windows now have descriptive names that the rest of the code uses. These tests should follow them, so that a reader can tell which box, field or window each step touches. A later renaming should then break them at compile time rather than through a failed lookup at run time. The behaviour under test must stay exactly as it is.

Today this test file finds every control by a literal string. The converters table pairs "Form_Numeric", "Form5" and "Form3" with "Check12", "Check11", "Command1"/"Command2" and "Text2"/"Text3". The settle check pairs "Check1" with "Form6" and "Check3" with "Form2". The temporary-list test casts to Form6 and calls AddItem. None of these names says what the control is. A misspelt or stale string only shows up as a failed lookup when the test runs. The main window and the companion windows are moving to descriptive types, MainWindow and TemporaryListWindow, and each window gets a header of name constants. The test has to follow that move or it stops compiling.

I am replacing every literal with the matching constant from the per-window names headers. These are main_window::name::languageBox, temporaryListBox, toDecimalBox, otherBaseBox, listsBox, showAllBox, onTopBox, aboutPicture, numberField, calculateButton and resultField. The other namespaces supply the window names and each window's own controls, for example temporary_list::name::saveBox and removeRepeatsBox, and other_base::name::baseField. One alternative is a local string table in the test. That would only copy the mapping and could drift from the windows' own object names. Using the same constants the windows pass to setObjectName keeps a single source of truth. The companion-windows test and the screenshot tool are making the same move, so the project stays consistent.

The mapping has to be exact, or the test quietly checks the wrong thing. "Check1" is the temporary-list box and "Check12" the to-decimal box. "Check11" is other base, "Check3" lists, "Check13" show-all and "Check4" language. "Check8" is the on-top box, which randomClicksAndCloseControls ticks along with Greek. The converter rows need care too. For to decimal, the old "Text1" becomes the number field. For other base, "Text1" is the base field and "Text2" the number field. I am keeping the old "remove doubles" comment next to removeRepeatsBox.

Comparisons need a check. The final count in rapidOpeningAndClosing compares the QByteArray opener with main_window::name::showAllBox where it used to compare with "Check13". This still works if the constant is a const char*, because QByteArray compares against a C string. The other-file hunks only show the constants wrapped in QLatin1String and passed as const char*, so that type seems likely. I will still confirm it in main_window_names.h. The converters array is const char *const[][4], so the constants must be usable as initialisers there as well, and that needs checking too. Row names built with "%s" from a name will now print whatever those constants hold, so the data-row labels probably change. That is acceptable.

Only this file's part of the work is in scope. The include of form6.h goes, and temporary_list_window.h comes in for the qobject_cast to TemporaryListWindow and for appendLine. The rest of the rename, the headers and windows themselves, happens elsewhere. The longer identifiers push lines past the width, so I am rewrapping them, and the one-line initTestCase becomes a block. That is formatting only.

Nothing under test changes. The five tests should pass unchanged once the names resolve: the megabyte pastes, the 32767-line save with its half-full disk, the rapid toggles, the 250 random clicks and closing during effects. The thing to pin down is that each constant finds a real child. test::control and box probably fail loudly on a missing name, so every run already confirms that the mapping is complete.